The program has an abstract prompter interface for errors, yes/no questions, folder choice, overwrite confirmation and move-to-trash confirmation, but no real on-screen implementation. The real program needs modal dialogs behind it so these prompts actually reach the user.

Prompter declares error, question, chooseFolder, confirmReplace and confirmDelete, each taking an owner widget. This header holds nothing but the pragma, so nothing implements the interface with real widgets. I'll add a QMessageBox/QFileDialog-backed class that keeps the main window's caption as the title for every box and makes each box ApplicationModal, so the rest of the program takes no input while it is open. In the yes/no boxes, Escape always means No. Plain questions default to Yes, while overwrite and delete default to No, so a stray Enter does nothing destructive.

For chooseFolder, an empty preselect starts at root, and an empty result means cancel, so it returns nullopt. The chosen path gets converted from native separators and cleaned, which drops a trailing separator but keeps "/". The delete prompt shows the file count and puts the bare file names in the detailed text. The .cpp and build entry come with this. Where the main window constructs a prompter probably still needs a look. A test should pin down the path normalization.